When the stored skin (SkinName) makes the program crash or hang while it loads, the program is stuck. The name is saved before the skin has been read, so every later start tries the same skin again. The manager is also first used while the main frame is being created, and a fault there is swallowed. That can leave the process-wide skin manager half made, and every later use of it breaks, including closing the window. A skin that fails should be dropped, so the next start comes up unskinned and usable.

Today the CFrameSkinManager constructor lists the skins, reads skinName_ and calls Load(skinName_.value, nullptr, true) right there. Instance() builds the manager as a function-local static, so any fault inside Load happens during that static's construction. The first call comes from the main frame's creation, where the fault is swallowed. The static is then never fully built, so later calls to Instance(), including those made when the window closes, can't get a working object. Inside Load, skinName_.value is set to the new name before ReadSkin runs and is cleared only when ReadSkin returns false. A read that crashes or never returns therefore leaves the stored name in place, and the next start repeats the failure.

I'll split construction from loading. The constructor takes a loadStored flag that defaults to true, so other callers and tests keep today's behaviour. Instance() passes false. After the static exists and the dialog init observer is set, it calls a new LoadStoredSkin. That function copies the stored name, clears skinName_ and saves it, and only then loads with force. In Load, the name is cleared first and set only when ReadSkin succeeds. The existing skinName_.Save() after that block then writes the outcome. Clearing before the load is the point: a start that dies mid-load leaves SkinName empty on disk.

The header comments for the constructor and for LoadStoredSkin need to match this. For a test, I'd use a fake skin whose read fails and check that SkinName ends up empty. I'd check that a good skin is stored again after a load. I'd also check that SkinName is already empty at the moment ReadSkin is called. Finally, constructing with loadStored false should leave the stored name as it was and load nothing.